Today the tool can fetch, list, archive or clear the units' logs, but it cannot watch them live. Users want a follow mode, `-follow`, that prints each unit's entries to standard output as they arrive. With `-all` it should also pick up units that are published later. It should run until standard output closes or the run is interrupted, without leaving a half-written line and without the usual summary. That makes the logs pipeable into other tools.

Right now CKRTLogExtractor only passes the repository to CDiscovery at construction, and it does not keep it. The steps for listing, fetching, archiving and clearing all work on units_ once discovery is done. Following is different. With -all it has to notice units published after discovery, so it needs the repository itself. I'll store the pointer as repository_, borrowed just like listener_. FollowLogs hands it, together with Io() and Settings(), to a new CFollowing step in steps/following.h. The header only needs a forward declaration of CFollowOutput and <functional> for the callback. FollowLogs returns nothing because it never ends by itself. Once the output closes it calls on_closed, and in the driver that flushes stderr and _exits. A unit that hangs therefore can't hold the process open.

The driver needs a few changes. In follow mode, stdout carries entries only: there is no progress, lines go to stderr, SIGPIPE is ignored so a closed pipe shows up as a write failure instead of killing the process, and the summary line is skipped. The interrupt watcher seals the shared CFollowOutput, waiting up to kLastLineWaitMs for the line in progress. Follow also has to count as non-fetching, so no folder or archive gets planned. Tests should check three things: closing stdout ends the run with success, an interrupt never leaves a torn line, and -all prints entries from a unit published mid-run.